The public entry points that read measurements straight from the parsed body are lower camel case (readMeasurementsV1/V2). The harness and test helpers beside them use PascalCase (ReadMeasurements, ToMeasurements, EntryText). Callers should call them ReadMeasurementsV1 and ReadMeasurementsV2, so the read path follows the helpers' naming and is easy to find. Behaviour must not change.

Today the header declares readMeasurementsV1 and readMeasurementsV2. Both forward to a file-local template, readMeasurements<Request>, which walks the simdjson array and fills the entries. The SnapshotSteps specializations hold them as kRead. The comparison header's overloads, named ReadMeasurements, also call them. Those overloads are already PascalCase, so I plan to rename the two public functions to ReadMeasurementsV1/V2.

The catch is the template. If I only capitalise it, it becomes ReadMeasurements, the same name as the helper overloads. Those take the message as their first argument and sit in another header, but a reader would easily confuse the two. So I am renaming the template to ReadPlainMeasurements, which says it is the generic worker behind the versioned wrappers. Nothing about the logic changes: the same bit width, the same clearing of entries, the same results.

Every reference needs updating: the header declarations and the comment that points at readMeasurementsV1, the kRead members, the helper overloads, and the harness comment. Other callers and the fuzz target probably still need a grep. The existing comparison tests should pass unchanged; compiling them is the real check.